Painting a line of Inform source colours the whole line every time, even when only a narrow strip of it is visible or needs repainting. For very long lines this costs a full-length StyleRun buffer and two full passes per paint, although only a few dozen characters reach the screen. The colouring code should be able to colour just a given range of characters, with colours identical to what full-line colouring gives those characters. It should optionally still return the end-of-line cookie. That way repaints scale with what is drawn rather than with line length.

Today ColourLine either follows the state only (runs == nullptr, FirstPass<false>) or fills a StyleRun per character for the whole line with FirstPass<true>, then runs SecondPass from position 0 to length over those runs. FirstPass writes through a free Fill helper into the runs array, and SecondPass reads runs[i].colourIndex and writes escapes, opcodes and keyword colours back. Nothing lets a caller ask for a sub-range, so the painter has to allocate 3 * length runs and colour everything.

I want a span entry point, ColourLineSpan, taking from/to and writing one colour per character into a caller array, with a reusable scratch vector so nothing is allocated per paint. To avoid duplicating both passes, I'll make them templates over a small sink type. A state-only sink does nothing. A run sink reproduces the current per-character runs. A span sink keeps one byte per character for [m_low, m_high) and clips Fill and Set to that window. I keep the `if constexpr` guards on a WRITES flag so the state-only path compiles to the same loop as before. A sink type is cleaner than a boolean plus nullable pointers once there are three destinations.

The first pass must always start at 0, because state (quotes, routines, comments, token codes) flows left to right. It can stop early, though. For the span sink I break at the first token starting at or after stopAt. When the caller does not want the cookie, stopAt is `to`, and the returned state is meaningless. ColourLineSpan then returns 0. When wholeLine is true, stopAt is length and the state is the real end cookie. Fill already clips, so tokens straddling the window boundaries cost nothing extra.

The second pass is the subtle part. It groups a word, or an "@" escape or opcode, and skips all but its first character. Starting it at an arbitrary `from` could land mid-word and colour a tail as if it were a word of its own, for example misjudging a statement keyword. Any character that is neither a word character nor '@' is never inside a group, so the character after it is always visited. I walk back from `from` over word characters and '@' to such a boundary and start there. That means the span sink's low end has to be that earlier start, not `from`, and I copy out from (from - start). Groups still read to their end in the text past `to`, so keyword matching sees the whole word, while Set and Fill outside the window are dropped. Other edge cases: clamp to into [0, length] and from into [0, to]; a null text or negative length becomes an empty line; an empty span must still work; and scratch is resized only when it is too small.

Callers change too. The view gets a virtual ColourLineSpan whose default adapts ColourLine's runs, clamping positions just as PaintLine used to. PaintLine computes the characters covering the visible columns and colours only those. It asks for the cookie only when the line cache doesn't already know it, and merges equal neighbouring colours into one text run. The view-state reset probably now clears the new cache object and the scratch buffers.

The test should pin down equivalence. For every from/to pair, or a sampled set on long inputs, the span colours must equal the full-line colours for those characters. Entries past to - from must stay untouched. The returned cookie must match ColourLine's when wholeLine is set and be 0 otherwise. The text should sit in an exact-size heap block so the sanitizer catches reads past the end, including from the backward walk.